Today the CUE sheet parser reports its failures as a bare string. The disc reader's open() then wraps that text under its own code, so the parser's own failure category never reaches callers. Parse errors should travel as structured status, with a code and text, like the rest of the project. The reader should still refuse malformed sheets with InvalidArgument and the parser's exact message.

Right now CueDiscReader::open declares a QString why. It hands &why to audio::parseCueSheet, and on failure it returns st.set(Err::InvalidArgument, why). Once parseCueSheet takes a Status by reference, reporting Err::CueSheetInvalid plus text, the reader needs a Status of its own to receive that. I keep the reader's contract as it is: callers of open() see InvalidArgument, which matches the other refusals in open(), such as the pregap check. So I use st.setAs(Err::InvalidArgument, why). That keeps the parser's text and replaces its code. Passing the parser's Status straight through would leak CueSheetInvalid to callers. Copying only why.text by hand would work too, but setAs states the intent.

Every other parseCueSheet caller also has to switch from a QString pointer to a Status: the tests and both fuzzers. writeAudioDiscImage and writeAudioDiscFile callers change the same way. The tests should pin down both layers. The parser returns CueSheetInvalid with texts like "CUE sheet line 1: TRACK before FILE". The reader, opening the same bytes from a file, returns InvalidArgument with identical text.